When a data view's row comes from a single table by rowid, the text used to match an edited column back to its row is the raw select item. If that item is an expression rather than a plain column name, the resulting comparison can be malformed or mean something else. Expression items should be compared as a single grouped unit, while plain names stay as they are.

Today Buffer::comparedAs returns m_statement.selectItem(column + 1) whenever the identity is the update table's rowid, the item is non-empty and it has no '?'. That text is probably spliced into a WHERE clause next to a comparison operator. So an item like "a OR b" or "x AND y" would be split by operator precedence, for example "a OR b = ?" instead of "(a OR b) = ?". That gives wrong matches or a syntax error. When there is no usable item, the code falls back to the column name if the column is a key, otherwise an empty string. That fallback stays the same.

I'll check the item against an anchored pattern for a simple, possibly dotted identifier (letters, digits, underscore and dots, not starting with a digit). Names that match pass through bare, so existing SQL text for plain columns does not change. Anything else that is non-empty and free of '?' gets wrapped in parentheses. I prefer always wrapping non-names over trying to parse precedence. Quoted identifiers will now be parenthesised too, which is harmless. Tests should cover a plain name, a table.column name, an arithmetic expression that comes back wrapped, an item containing '?', and the non-rowid fallback.